The line-entry form that opens from the sub-account list does not fit in with the list. When I correct an existing line and press OK, the update uses no account code or line number from the row I picked. After a save, the list behind the form is not refreshed and does not go back to the line. A line dated outside the list's date range never shows up there. The form also cannot be resized after it opens, and the caret in the date field lands at the start instead of the end. Editing should round-trip cleanly to the list.

Right now OkBtn0Click only works out accountCode and KeyA for a new line, from EdtAunt. On the update path it sets KeyB from KeyA, but nothing has loaded KeyA from the row being edited, and accountCode is never set there. So the update runs with the wrong key. I'll take both from the caller's current row: fSubunt->THAcunt at currentRow(), using GCD2 for the code and JPNO for the key. I'm not looking the account up by name again, because the account can't be changed in this mode and the row already holds the code. Everything is guarded on fSubunt being null, so the form still works when it is opened some other way.

After the save I want the list to refresh through rCalBtnClick and then find the line with LocateInClientData on JPNO. If the line's date falls outside fAday..eAday, the refresh won't include it. So before refreshing, and only if the save worked, I widen the range with MinDotDate and MaxDotDate. Those can throw PlatformError when a mask is blank or not a number. I catch that separately for each end, so one bad end doesn't stop the other and doesn't undo a save that already succeeded. I still refresh and locate when the save failed; that is harmless. This needs the uSubUnt header, and its members must be reachable from here, which I still need to check.

In formShow, setFixedHeight locks the window's height. Using resize keeps the same starting size but lets the user change it. The caret call runs before the first focus-in, and a masked edit moves its caret to the first place on that focus-in. So I push setCursorPosition(99) back with a zero-delay QTimer::singleShot, which runs it after the show. The QTimer include is probably already present, but I should check.

Tests should cover these: an update writes back the selected row's GCD2 and JPNO, a line dated outside the range widens fAday/eAday and is selected afterwards, blank masks leave their end unchanged without an error, and the form can be resized.